A pixel cache folder is chosen from the source's identity alone, so decodes with different --cache-tile grids share one folder. Tile names give a tile's row, column and size, not where it lies. At the image's edge, a tile of one grid can therefore carry the name of another grid's tile elsewhere, and a later decode reads the wrong pixels. On the 61 x 43 image, 40- and 21-pixel grids both have a 21-wide column 1.

Each grid should keep its own folder. The default grid should keep the folder it has always had. A cache stacked above a watermarked cache should also distinguish the lower cache's grid. Outside the image, a cached decode should give the same background as a plain decode.

Today `cacheLink` builds its folder with `cacheFolder(directory, below)`, where `below` is the identity of what the cache receives. `--cache-tile` only reaches the cache through `addCacheSetting`, which calls `SetTileSize`. Two runs with different grids over the same DIR therefore open the same key and read each other's tiles. A tile is named by row, column and size. On a 61 x 43 image, column 1 of a 40-wide grid spans x 40 to 61 and column 1 of a 21-wide grid spans x 21 to 42. Both are 21 wide, so the names collide and the second decode silently returns pixels from the wrong place.

One option is to put position into tile names inside the cache. That would change the on-disk layout for every existing folder. I would rather make the grid part of the folder key. In `parseChainOption`, when `--cache-tile W,H` is parsed, I find the nearest cache link going backwards and wrap its `setUp` so it receives `below + "tiles W,H\n"`. The hash and source.txt then both name the grid. Without `--cache-tile`, nothing is appended, so the default grid keeps the folder it always had. An explicit `--cache-tile 512,512` will get a folder of its own even though it equals the default. That costs one extra folder and gives no wrong answer.

There is a second case. A watermark below a cache stamps each tile, so what a cache hands upward depends on its grid. A cache above it must therefore see the grid in the identity of the link below. I will give the cache link a default identity of "cache tiles 512,512". The same `--cache-tile` handler overwrites it with "cache tiles W,H". That way an upper cache over a watermark over a lower cache keys its folder by the lower grid too. The header comment on the cache options should also say that the key covers the grid when `--cache-tile` gives one.

Separately, outside the image the cache should pass through what the objects below give, for example the background rewritten by `--replace`, in the buffer's own type. It should not fill that area itself. That fix lives in the cache. It probably means one small decode below for the outside area, so an existing pixel-cache test that expects zero decodes below on a re-read will need to expect one. I still need to look at how the cache fills that region today.

For tests, `OneFolderKeepsEachSourceApart` must now expect the folder for the 16,16 grid to hold identity plus "tiles 16,16\n". A plain run must create the plain folder, and the "another source" refusal is then checked on that plain folder. A new test should cycle grids 40,43, 21,43, 40,43 again, 61,20, 61,43, 61,23 and 512,512 over one folder. Each grid runs twice, and every result must match the plain decode. The watermark chain should run over fresh folders and over the shared folder, with several lower grids (none, 8,8, 40,43, 21,43), and both runs must give equal results. For the background, four chains (RGB replace, s16 replace, replace with transpose, BSQ order) should each run across `sceneArgs()`, cached twice, and must match the plain decode.

The threaded chain tests should also gain a watermark between two caches, and a watermark below the geographic cache. That checks that the new keying holds under concurrency.